When zone results are calculated, each record's average zone night pressure (AZNP) is raised to two exponents: the background-loss PCF and the burst PCF. Each of those goes through the general power routine on its own. When an exponent is fractional, that means the logarithm of the same relative pressure is computed twice for every record. This is wasted work in a routine that runs once per zone. I want the record calculation to take that logarithm at most once per record. Results must stay exactly as they are today, including the zero, whole-number and non-finite cases.

Today `Power` deals with a zero exponent and with whole exponents up to 2147483647 through `intPower`. It handles a zero base on its own. Anything else falls through to `exp(exponent * log(base))`. `PressureFactor` calls `Power(aznp / 50, pcf)` and returns 0 when the result is not finite. `CalcResults` calls `PressureFactor` twice with the same `record.AZNP`: once with `BackgroundPCF` for the background loss, and again with `BurstPCF` inside the ESPB branch. When both PCFs are fractional, `log(AZNP/50)` is worked out twice.

I'll pull the logic of `Power` into a small helper class. It is built once from the base and caches the logarithm in a `std::optional`, computing it lazily the first time the fall-through path is reached. Keeping the optional lazy matters. Whole exponents within that range and a zero base never touch the logarithm, so they should not pay for it, and `log(0)` must never be evaluated ahead of time. I could simply pass a precomputed log into a second function. That would push the same branching into every caller and risk the two paths drifting apart. Instead, `Power` becomes a one-shot use of the helper, so there is a single implementation. The finite-or-zero wrapper moves into a function that takes the helper, and both `PressureFactor` and `CalcResults` go through it. The public signatures of `Power` and `PressureFactor` stay the same.

Edge cases to keep identical: exponent 0 returns 1 even for base 0. A zero base with a negative whole exponent beyond that range gives `1 / m_base` (infinity), which the pressure wrapper then turns into 0. A zero base with a fractional exponent gives 0. A negative base with a fractional exponent gives NaN from `log`, and the wrapper turns that into 0 as before. The cached value must not depend on which exponent came first, and it does not, because it is only a function of the base. In `CalcResults` the base is `L(record.AZNP) / 50`. I need to make sure that matches the old call, which passed `record.AZNP` into a `long double` parameter and divided there, so the same long-double division happens. The ESPB branch still only runs when AZNP > 0 and UnitESPB > 0, and now it reuses the same helper instance.

Tests should pin down that `Power` and `PressureFactor` give exactly the old values. That means a zero exponent, whole positive and negative exponents, a zero base with whole and fractional exponents, a negative base with a fractional exponent, and ordinary fractional cases. They should also check that `CalcBackLoss` and `ESPB` come out the same for records whose background and burst PCFs differ, with both integer and fractional exponents.